When the histogram image viewer's window is short, for example 520 pixels tall on a low screen, the left tool column gets squeezed. Its buttons and spin boxes shrink below the height they need and become hard to read or use. The column should keep every control at its proper height and scroll vertically so the lowest controls can still be reached.

Right now `werkzeugeAufbauen` builds the `links` panel, with the buttons, spin boxes and the date row, ends its layout with a stretch, and puts the panel straight into the splitter. When the window is lower than the column's total height, the layout has nowhere to go but down, so the controls get compressed. I don't want to lower minimum sizes or hide controls. I'd rather wrap `links` in a `QScrollArea`, named `Scroll_links`, that has no frame, keeps horizontal scrolling off and resizes its widget. A tall window then looks the same as before, and a low one simply scrolls.

The scroll area's maximum width has to allow for the panel's maximum width plus the vertical scrollbar's width. Otherwise the bar would cover part of the panel or make it wrap. Wheel events over a scrolling column would otherwise catch spin boxes as the user scrolls past them, so I apply `radNurMitFokus` to the area. The test should resize the form to 1278×520 and check two things. First, every push button and spin box inside `Panel_links` keeps at least its `minimumSizeHint` height. Second, the scroll area's vertical maximum is above zero.